Still pictures saved from the live view (snapshots and exports) never carry the calibrated scale bar, even when the scale bar setting is on. The bar should appear on them whether or not measurements are imprinted, sized to match each picture, including pictures resampled to an export size.

Right now OnStillReady in the live commands builds a CStillRequest, fills in format and imprint details, and copies the live measurements with a local LiveShapesCopy helper. ComposeStillPicture then stretches the frame and draws shapes only when imprint is set. Nothing reads g_parameters.scalebar. The request has no way to ask for a bar, so the bar is simply lost on every saved still. I will add a scale-bar flag to the request and set it here from g_parameters.scalebar != 0. The composing code draws the bar last, at the picture's own width. When the picture is resampled, it draws the bar in the second pass, not the first. Otherwise the bar would be stretched and show the wrong length.

The shape copy is general enough to sit beside ComposeStillPicture, so I am moving it there as CopyLiveShapes. It now also skips null entries, where the old loop dereferenced every entry. Drawing the bar reads the current calibration, so composing must stay on the GUI thread. That holds for this caller, but the other callers still need a look. A test should check three things. There is no bar when the flag is off. There is a bar when the flag is on and imprint is off. The bar's pixel length follows the scale and the resample size, instead of shrinking with the stretched image.